The player window and brellin-render pick their sound device in different ways. The render session lives inside the render tool and takes an enum backend, while the window parses BRELLIN_AUDIO_DEVICE by itself. The window should be able to play songs through the same render session, chosen by the same device names ("null", "wav:PATH", an ALSA PCM name), so both behave alike.

Today RenderSession sits under tools/brellin-render, and RenderOptions selects the real-time device through realtimeBackend, an AudioBackend enum whose default is Alsa and which tests set to Null. The Qt shell has its own deviceFromEnvironment that maps BRELLIN_AUDIO_DEVICE to Null, a WavFileDevice or an AlsaDevice. So there are two ways of naming a device, and the window cannot reuse the session. Keeping the enum and adding a string option alongside it would leave two knobs. I would rather make the option a device name string, audioDevice, and send it through one shared chooser in engine/AudioDeviceChoice. That chooser serves the shell too.

The session moves into engine/. Its includes, and TextDecoder's move to common/, follow from that. This test then includes engine/RenderSession.h and asks for "null" by name. It should still pin down that a real-time play through the null device starts and finishes a short song.